Printing a report to a ".pdf" device or to the platform printer (the WINPRN device when the compatibility bit 128 is set) fails today with a "feature removed" error. Every data process aimed at those devices errors out, so users can't get a PDF of a report or send it to a printer. Both should work again. A PDF should be laid out as pages, with a choice of paper and an optional picture on the first page. A printer job should go to the chosen or default queue, and a queue that can't print should fail before the run starts. The caller also needs to learn how many pages were printed and where the output went. A run that is abandoned should not leave an empty file behind.

Right now DeviceOpen gives a kDevPdf kind its own branch and sends any other kind that is not console or serial into the fallback branch. For a kDevPdf kind its branch fails with kErrFeatureRemoved and "Pdf_DevInit". For the WINPRN kind, which DeviceKind classifies without kDevStream when SysVarTest(kSysSysCompat, 128) holds, it fails with an empty incident. DevicePrint has the matching dead branches. It also passes PDF text through raw and counts its columns as the tail length, which was a half-kept remnant of the old driver.

Both kinds produce a document, and it can only go out whole. A PDF has to be assembled before its bytes exist, and a printer job has to be submitted as one unit. So I'll keep a small table of document slots next to the serial ports. Each slot holds an optional PdfDoc, whether it goes to a printer, the queue and title, and a raw byte buffer for jobs that bypass PDF. The device's handle indexes that table. DeviceClose sends the document and then releases it. DevicesDone releases every slot, the same way it already does for serial ports. I considered streaming into a file as plain streams do, but that fails for the printer and for the PDF trailer, and it would leave a broken file behind on error. For a file target I'll still keep whatever was printed before a failure, since text files behave that way. A printer, by contrast, only gets the job if the status is still kOk.

The open path has an ordering concern. The queue has to be checked via PrinterQueueState right after a free slot is found, so that an unready printer fails before the run does. That failure reports kErrDeviceTimeout naming the wanted queue, or the default queue if none was given. A RAW=yes option skips PDF layout for the printer. Its yes letters come from message "0011", matching how other yes/no options read. PAPER accepts LETTER or A4. Anything else non-empty is a data error naming the value. The picture comes from dynamic slot kDynSlotPdfPicture in kDynMessages, which the data process sets. If PdfOpen fails with kErrFileNotFound, the incident names GESTOR_PDF_FONT, because the missing file is the font and not the document. A full slot table fails as kErrDataOutBound.

For printing, every kind now goes through PrinterText, so column tracking is the same everywhere. PDF receives the original text with its attribute codes, because it does its own layout. A raw job appends the converted bytes. The final fallback now returns the device's existing error status instead of overwriting it.

The data process needs some supporting changes. DeviceOpen takes a title. DevicePages reports PdfPages for a PDF and otherwise derives the count from page, line and column. DeviceTarget returns the queue for a printer and the file name otherwise, which feeds the "Impreso en …: 1 pag." box. DeviceDiscard drops the document unsent, and for a plain file that isn't a log/out appender it deletes the file after closing. The file was already emptied at open, so nothing earlier is lost. I'm pulling the "log,out" test into Appends and the kind mask into IsPlainFile, because open, finish and discard all need them. DeviceNameOf should read the shared kDeviceOptions list instead of a hard-coded copy of four options.

For tests, the removed-driver cases for "rep.PDF" and WINPRN have to go. New tests should cover these: a PDF device writing a file that starts with "%PDF-" when it closes; an unknown PAPER being rejected at open; DevicePages on both paths; DeviceDiscard removing a fresh .txt but keeping a .log; and a failed print still leaving the partial file while sending nothing to a printer.